Smooth motion should draw the ships ahead of the game ticks using the mouse motion that has arrived since the last poll. Today the mouse input gives no such pending motion. It should report it when the motion comes from the mouse, and report none while a stick or other pointer source is steering, because that motion only arrives at polls.

TMouseInput builds its motion at each poll. It keeps fPendingX and fPendingY for mouse motion gathered between polls, and it adds the motion and button of an optional IPointerSource, set through SetPointerSource, into every poll. The IInput interface is gaining a PendingMotion hook that returns false by default, so TMouseInput needs to override it. It can hand back the accumulated pending mouse motion. A pad's stick, though, only contributes at the poll. If the source steered at the last poll and I report the mouse's pending value, the drawing leans the wrong way. So I keep an fSourceMoved flag, set during the poll when the source moved the pointer, and PendingMotion returns false while it is set.

The recorder's input relay also has to forward the call to the inner input, otherwise recording turns the feature off. The headless test should pin down three things: while the stick steers, PendingMotion is false even if the mouse has moved. After the stick centres, the poll still delivers the mouse's 3,0. Once the source's last poll showed no motion, PendingMotion reports 3,0 before the poll.